Posts whose link or image address runs past a fixed character count are rejected with "Eine Adresse ist zu lang." Long but valid http/https addresses, such as those with lengthy query strings, should be accepted like any other valid address, so authors can share them.

Right now `readForm` validates `form.imageUrl` with `isSafeAddress`. It then applies a separate check: if either `form.url` or `form.imageUrl` is longer than `kMaxAddressChars`, it returns a 400 with "Eine Adresse ist zu lang." That check fires even for addresses that passed every other test, and it is the only thing rejecting them. I want to drop it and the now-unused constant rather than raise the number, because any fixed value just moves the same problem. The real bound on input size probably comes from the request body limit and the `kMaxFields` cap. I still need to check that those actually bound the body before I rely on them.

The other checks keep their current behaviour. An empty image address is still allowed, the http/https check still rejects bad schemes, and the 200-character password limit stays. I also need to check whether storage or rendering assumes short addresses. A test should post a valid address longer than the old limit, in both the link field and the image field, and expect success with the value stored unchanged. It should also confirm that an invalid scheme is still rejected.